Today the scanner lists every folder by its full path. If a folder is swapped for a symbolic link after its parent has been listed, the scan reads through that link and reports what lies outside the tree. Subfolders should be reached through the parent that was already opened, never through a link.

DirectoryReader has only list(folder), and it takes a path string. Each time it resolves that path again from the start, so any component along the way can have become a symbolic link since the parent was listed. I want a second entry point, listBelow(ancestor, relative, folder). It reaches the same folder relative to an open FolderDescriptor from an earlier listing, and it never follows any component of relative as a link. The full path stays in the signature. That lets the scanner keep using it for paths and error text, and lets a reader with no descriptors of its own fall back to it.

I am giving listBelow a default body that calls list(folder), rather than making it pure virtual. That way fakes and simple readers keep compiling, and they behave as they do now. The real readers, Lstat and Bulk, override it with openBelow, and any wrapper reader has to forward the call. A test should check that each folder below the root is asked for relative to an ancestor that is actually open. It should also check how many of those are open at once, and that a root holding a NUL is refused before the reader is called at all.